The host test suite hard-codes '/' as the directory separator. That is wrong on Windows, where the simulator host now reports a backslash. The test that checks the system path and separator should expect whatever separator the platform actually uses. Then the suite can pass on Windows as well as on Unix.

The test SystemPathEndsWithSeparatorAndLogAppendsUnchanged does two things with XPLMGetSystemPath. It checks that the returned path equals root_. It also asserts that the last character is '/' and that XPLMGetDirectorySeparator returns "/". On the host side, resetHost now turns '/' into a backslash on Windows and appends the platform separator. XPLMGetDirectorySeparator returns that same character. So on Windows both separator assertions would fail, even though the host behaves correctly.

I'll choose the expected separator with #if defined(_WIN32), the same guard the host uses, and check both the path's last character and the separator string against it. An alternative is to compare against xphost::directorySeparator(), but that would just echo the implementation back at itself. A fixed literal for each platform pins the actual contract. The equality with root_ probably still holds on Windows only if the fixture builds root_ in the normalized backslash form. I should check that the fixture does this. The log-append checks need no change.